The log detail view decides whether a tree key names a folder or a log item by using its own private rule: the grouping letters plus any letter that maps to a kind folder. Other code that reasons about node letters probably needs the same answer. It should come from one shared place on the node condition side, with tests, so the views cannot drift apart.

Right now `LogDetail::show` uses a file-local `isFolderLetter`. It returns true for '#', 'S', 'T', 'U' and 'M', and for any letter where `LogDataType::byFolderLetter` finds a kind. The check is used twice. It decides whether to look up `LogDataType::byItemLetter`, so a folder letter never yields an item. It also picks the folder branch, which sets the 5604/5605 and 5622/5623 texts and disables view data. `NodeCondition` already has `letterOf`, so the letter classification belongs next to it. I'll move it there as `NodeCondition::isFolderLetter`, delete the local helper, and call the shared one at both sites. Behaviour here should not change.

I'm also splitting out `isGroupingLetter` for the five fixed letters, so callers can tell a grouping from a kind folder. The folder set is then groupings plus kind folders. The test should pin down both predicates letter by letter. '#', 'S', 'T', 'U' and 'M' are groupings and folders. 'I', 'X' and 'R' are folders only. 'G', 'Q' and 'P' are neither. A null QChar is neither, which matters because `letterOf("")` returns null. I still need to check that the other callers of these letters agree with the shared version.